The dialog widget tests for the yes/no and count windows check less than they seem to. They compare text objects by word count alone, so any caption of the right length passes, and they never look at what actually reaches the screen. I want these tests to check the real characters of the question and of the count and price captions, and the clamped maximum count. They should also check the rendered frame: where the window sits, that the screen beneath still shows, and how buttons move when pressed. A long run of questions should also leak no render objects.

The yes/no and count dialog tests drive the dialogs through clicks and frames, then read state back. For text they compare GetWordCount() with the length of the expected string. That only holds if each word is one character, and it cannot tell "Second question" from any other fifteen-character string. A price caption that comes out right in length but wrong in digits would pass. Nothing in these tests reads the back buffer at all, so a window drawn in the wrong place, or not drawn, goes unnoticed as long as the module count and posted messages look right.

The shared fixture now provides what I need. TextOf joins the names of a text object's font words. PixelBox with Moved and a stream operator gives readable failures. The test screen clears to kScreenColor, and the cameras push their matrices onto the device, so frames are meaningful. I will use BoxOf and PixelAt, and EXPECT_COLOR, for the pixel checks. I could keep the word-count comparisons and add pixel checks, but the word count is simply the weaker form of TextOf, so I will replace those comparisons outright.

In the arrows test, each case also checks the dialog's maximum against std::min<DWORD>(dwMaxCount, 99), since two digits cap it, which needs <algorithm>. It checks the ten and one digit captions against std::to_string of the digits, and the money caption against the count followed by " G". The caption test compares TextOf with szCaption directly.

For the frame tests I pick flat page colours from the sample art and name them in an anonymous namespace. The yes/no window is 240 x 140. With its first page's point (120, -70) on the screen centre, it should cover pixels 280,230 to 520,370. Yes and no show their normal pages, and points 200 or 150 units out on each side show the screen colour. After No, no window colour remains anywhere. For the count dialog, I find each control's normal box inside a small search area around its centre. I keep that area short of the neighbouring control, 10 pixels for the arrows and 15 for yes and no. Then I press and hold, and expect the pressed page's box. The arrows stay where they were, while yes and no shift one pixel right and down. I move away before releasing so no click lands, and the dialog stays open.

The soak test asks 120 questions. Each time the cursor wanders over yes, away, no, away, yes, with three frames at each stop. The answers cycle through yes, no and right-click. I record the window box on the first and last rounds. On the last round I also sample the pointed colour over yes. Then I expect exactly one answer per question in order, the same window both times, the pointed look still working, and GetRenderObjCount_Total back to its starting value. If that count creeps up, each Enable probably leaks render objects.

The edge cases are the ones the helpers must get right. The pixel conversion has to map 400 + x and 300 - y into the box search. Area boxes exclude their right and bottom edges, so an empty result equals the default PixelBox. The two frames after pressing let the pressed look settle before I sample.